In the main menu, once a tile is chosen by a click or by Return, a later key or click in the same frames can mark a second tile as chosen. The first tile in the table then wins, so the wrong tile may open. The tile chosen first should be the one that zooms and opens.

At present, answer_key marks m.chosen for the focused tile whenever Return arrives and the tile is live. The SDL_MOUSEBUTTONDOWN branch in main_menu_update marks any live tile under the pointer. Neither checks whether something is already chosen. So a click on "Creations" followed by Return with the keyboard focus on "Story" leaves two entries set. The comment in the planned fix says the first in the table then wins, which would be "Story" here. I want the first choice to hold. Both choose paths should do nothing once any_chosen(m) is true. Rewriting the result to pick the most recent choice would go against the zoom that is already under way for the first tile.

The test opens a fresh menu and moves the pointer onto the "Creations" tile, found with main_menu_tile at 800 by 600. It then presses Down and Left, so the key focus leaves the pointer's tile. Next comes a click, which chooses "Creations" wherever the focus stands. A final Return must not add "Story". The test expects tile_creations as the result. Whether any_chosen already exists, or has to be added, still needs a look.